Database errors reach users only as the engine's raw, English text, for example when a login fails or the catalogue cannot be opened. People running the program mostly read German and cannot tell from that text what went wrong. The common cases need a short German explanation placed in front of the server's text: catalogue already open elsewhere, catalogue file missing or not accessible, user name or password rejected, missing rights, and data locked by another session. The server's text must stay visible underneath. A catalogue that is in use must be explained as such, even though the engine reports it as an I/O error too.

Right now a DatabaseError carries a single gdscode, passed to its constructors alongside either a message or a deferred formatter. The login dialog shows error.message() as it is and compares gdscode() against literal numbers. One code is not enough. When the catalogue is already opened by another program, the engine reports an I/O error first, and the more particular reason only appears later in the status vector. If I look at the first code alone, "file in use" becomes "file missing".

So I let the error keep the whole list of codes. I add two constructors that take a QList<qint64>. Each delegates to the existing single-code constructor with the first code, or 0 when the list is empty, so gdscode() behaves as before, and then stores the full list. The single-code constructors record their code in the list only when it is non-zero. A hasCode() query on the header goes with this. On top of it I add a free function UserMessage(error) that checks the particular reasons first (already_opened before io_error), then login, no_priv, and lock_conflict or deadlock. It returns the German sentence, a newline, and the server's text. When nothing matches, it returns the message unchanged, so unknown errors look exactly as before. The code numbers should become named gds constants so the login code can stop using bare literals. Wherever errors are built from the engine's status vector probably needs a look, so that the full list of codes gets passed in.

The login dialog should show UserMessage instead of the raw message. A test should build errors from code lists and check several things: gdscode() equals the first code, io_error together with already_opened yields the "bereits geöffnet" text, the result ends with "\nengine text", and an unlisted code such as dsql_error gives the engine text alone.